The bake code has the set of map kinds and their output file names written out by hand in many places: option reading, selection checks, size estimates, and several `stem + "_" + kind + ".png"` paths. Adding or renaming a map kind means editing each of these, and they can drift apart. The map kinds and file naming should have one source of truth.

Here, `save_and_record` builds the output path by concatenating `ctx.stem`, an underscore, the kind and ".png". The mesh map saver and the `MaterialRun::file_path` helper repeat the same concatenation. Elsewhere the boolean switches `ao`, `uv`, `id`, `normal`, `worldNormal`, `curvature`, `position` and `thickness` are listed by hand for counting, selection and byte estimates. I am moving map kinds into a shared header under job/, the same one the option reader and validation will use. This file only needs `map_file_name(ctx.stem, kind)` in place of its local concatenation.

The name should stay exactly "<stem>_<kind>.png", because result files and manifests record these paths. I still need to check that `map_file_name` produces the identical string. The test should probably pin down that format. I'll also check how the gray-map path interacts with `record_material_file`, which should be unchanged. I'm keeping `kind` as a `const std::string&` here since `MaterialArtifact` takes a string.